When a font table is drawn and the named face is missing or does not cover the script, the output gives no word on it. The same goes for characters drawn with other faces or shown as boxes. Users need diagnostics naming the face actually used and the affected characters, each given as its U+ number followed by the character itself.

This file, which reads registry data, has a local helper AppendUtf8 that encodes a code point as one to four UTF-8 bytes. The font-table command in the cli now also needs that encoding. Its new diagnostics print the first affected characters, each as "U+4E2D" followed by the glyph. A second copy there would drift from the first, so I am moving the encoder into a shared base/utf8.h and including it here in place of the local definition. The helper is probably in an anonymous namespace, which would make it private to this file. That is why it moves rather than just being exposed. Callers here should keep the same AppendUtf8(std::string&, uint32_t) name and argument order, so they need no edits.

The shared version should keep exactly the current byte thresholds: below 0x80, below 0x800, below 0x10000, and everything else. It should also not start rejecting surrogates or values above 0x10FFFF, or registry decoding would change. A small test should pin the encoded bytes at each boundary.